On Linux the library finds a port's device only through VOK3900D_COM<n>, while vokmon and vokcli read VOK_COM<n>. Pointing every program at the same device, such as a USB adapter or a simulator pty, therefore takes two variables. One setting should serve all of them, and existing VOK3900D_COM<n> setups must keep working.

Today driver_port_name on non-Windows builds VOK3900D_COM<n> and uses its value when it is set and non-empty. Otherwise it falls back to /dev/ttyS<n-1>. The other programs' device_path maps "COMn" through VOK_COM<n>. The two naming schemes don't meet, so a pty exported for the tools is invisible to the library. I'll make driver_port_name try VOK_COM<n> first and then VOK3900D_COM<n>, treating an empty value as unset in both cases, as the existing check already does. I'm keeping the old name instead of renaming outright so current users don't break. device_path should get the reverse fallback to VOK3900D_COM<n>, so that either name works everywhere. Its var buffer is 16 bytes, and "VOK3900D_COM" plus a number up to 256 with its terminator needs 16, so I'll widen it to 32 for headroom.

The header comment and the overview doc both have to describe the new order. Tests should cover four cases: only VOK_COM<n> set, only VOK3900D_COM<n> set, both set (VOK_COM<n> wins), and VOK_COM<n> set but empty, which should fall through to the older name. With neither set, the result is still /dev/ttyS<n-1>.